In the grid's "Cupos" column, the cell editor accepts any text. The owner can type negative numbers or words like "muchos" and only learns at save time that they are wrong. The cell should let the owner type digits only, so bad capacity values can't be entered at all.

Today the Cupos column (column 6 of the grid) uses a plain editor. The existing test pushes a typed value through setData with `escrito` and then presses F2 to check that saving behaves. Nothing stops a minus sign or letters at typing time, so the only line of defence is whatever checks the value later. I want the editor itself to refuse them. The natural place is an item delegate on column 6 whose createEditor returns a QLineEdit carrying a validator. That way the restriction lives with the view and the model's setData path stays as it is. I am not adding more checking at save time.

In the test I reach the delegate through itemDelegateForColumn(6), build an editor for the cell, and check that it is a QLineEdit with a validator. Then I assert that the validator returns Invalid exactly for the inputs starting with '-' and for "muchos", and does not return Invalid for the rest. The existing setData and F2 flow stays unchanged afterwards.